The help for `generate` says nothing about producing class sheets. `--groups N`, `--pupils PLIK` and `--split` work, but users cannot find them or their limits in the help. The help also says that with a parts file only `--seed`, `-o`, `--open` and `--png` are allowed, which is no longer true. The help should describe the class-sheet options and correctly list which options can be combined with a parts file.

Right now CommandHelp for the generate command ends with PartsHelp(). That section lists only --seed, -o, --open and --png as allowed with a parts file. The groups, pupils and split options are probably accepted by the parser already, with constants such as kGroupsOption, kPupilsOption, kSplitOption, kLeastGroups, kMostGroups and kMostPupils defined elsewhere, but the help never mentions them. I'll first widen the sentence in PartsHelp to add --groups, --pupils and --split. Then I'll add a separate ClassHelp() section, built with HelpLine like the other sections, and append it after PartsHelp().

In ClassHelp the option labels and limits come from those constants, not hard-coded text, but the PartsHelp sentence and the --split description still spell out --groups and --pupils by hand, so that text can drift from what the parser accepts. I still need to check that the constants exist under these names and hold the real limits. I'll also check that the parser allows the three options together with a parts file, since the help will now say so. The text should say that the split option only makes sense with groups or pupils. It should also say where the files go: a folder named after the document, or the -o folder. A test should check that the generate help contains each option name, the group range built from kLeastGroups and kMostGroups, the pupil limit, and the corrected sentence about combining options with a parts file.